The menu bar test that checks every menu's items in order is hard to read and maintain. Each menu's expected contents sit in a long vector literal, often one title per line. The test therefore runs well over a hundred lines, and a single added or renamed menu item means editing a tall column of strings. When a comparison fails, the output is a vector dump that does not say which menu it came from. The expected menus should read compactly, one line of text per menu. A failure should name the menu path that differs. What the test checks must not change.

Right now the fixture's `titles` helper turns a list of `MenuItem`s into a vector of strings. A separator becomes "-" and every other item becomes its title. `EveryMenuHoldsItsItemsInOrder` then makes one `EXPECT_EQ` per menu path against a braced vector literal. The formatter lays the long ones out one element per line, so File, Edit and View each take twenty to forty lines. The `KeysOnThisDesktop` test uses the same helper for the trimmed Quillstone, Window and Spelling menus, and it spells out `std::vector<std::string>` each time.

I want to change `titles` to return a single string, with the titles joined by "|" and a separator still written as "-". Then each expected menu is one string literal. The formatter wraps it at the column limit, but it no longer gives every element its own line. I considered keeping the vector and only tightening the literals. The formatter would still break them out, and a vector mismatch in gtest prints two long lists with no context. A joined string diffs more readably, and it gives an obvious place to attach the path.

For the big test, I'll put the expectations in a `std::map` from menu path to joined titles and loop over it. Each check gets `<< path`, so a failure names the menu. Map iteration is alphabetical rather than menu-bar order. That doesn't matter, because each entry is checked on its own, and the top-level order is still pinned by a separate check of `titles(bar.menus)`. The role and kind checks after the list stay as they are.

Edge cases come from the delimiter. View has an item literally titled "Text | Subtext", and that title contains the pipe. In the joined form it reads "Text | Subtext|Text|Subtext|…". Because the real title has spaces around its bar and the joins have none, the expectation stays unambiguous to a reader. A comparison between whole strings still detects any change in titles or order. The one theoretical blind spot is a split or merge that happens to produce the same joined text, which is vanishingly unlikely here. A single-item menu joins to just that title, with no leading bar, since the helper only adds "|" when the output is already non-empty. An empty menu would give "". Titles containing "…" and apostrophes pass through unchanged.

`KeysOnThisDesktop` has to move to the new return type as well. Its three expectations become string literals. That includes the Spelling submenu, which shrinks to the single "Check Spelling While Typing". The test's point is that no separator is left doubled or at an end. That is still visible in the joined form: "-|-" or a leading or trailing "-" would stand out. Any other caller of `titles` in this file also needs a look, because it has to take the string form. I should also add a short comment on the helper saying what the format is.

The expected strings must match the old vectors exactly. That covers every title and every separator position, including View's repeated "Larger Text" and the long Show Count submenu. When I wrap long literals, I have to be careful that the pieces concatenate with exactly one space where a title spans a line break. I'll run the suite and confirm both tests still pass against the unchanged menu bar. Then I'll break one title temporarily to make sure the failure message names the path.